The PGM, phones and encoder sheets in the main window's panel settings show no page yet: their page table entries have no page factory. They need real pages, and the screenshot tests should capture each of these three sheets the way they already capture the zones page.

The screenshot test class already has one method per page. Each builds a ShellFixture, adds a customer, sizes and shows TFMain, calls showSheet with the tab name and calls keep to save a PNG. Once tabPGM, tabPhones and tabEncoder get factories in the page table, they deserve the same coverage. All three share an identical setup, so I'd rather loop over the three sheet names in one method than copy the zones method three times. The file name comes from each tab name: drop the "tab" prefix with mid(3), lowercase the rest, and add "_page.png". That gives pgm_page.png, phones_page.png and encoder_page.png, which matches the zones_page.png convention.

The cost is that one failing sheet aborts the other two in the same run. I accept that for this smoke-level check. I keep RecordingFront alive for the whole method, as the other screenshot tests do, so any front-end prompts are absorbed. I also add one customer first, because these pages probably need an active customer to bind their data. The 1200×760 size is chosen for this method to give the three pages room. The test should show that each sheet opens without crashing and renders a saved screenshot.